When a study file lists covariates or model terms, the reader takes them in alphabetical order of their names, not in the order they are written. So the covariates and coefficients come out in a different order than the user wrote them, and when several keys are wrong, the error names the alphabetically first one rather than the first one in the file. The reader should follow the file's own order everywhere: for the top-level keys, the covariate draw tables and the model blocks.

Today every loop over a table iterates the `toml::table` directly. toml++ keeps a table's entries sorted by key, so `read_covariate_draws`, `read_block` and the unknown-key check in `Reader::read` all see entries alphabetically. For the unknown-key check this means the reported line can be later in the file than another bad key. For covariates and block terms it is worse: the order they are registered in is probably the order they are drawn and written, so a user who writes `elev` before `cover` gets them swapped. That likely also changes the random stream for a given seed. This needs a look in the draw code.

The parser has already thrown away the written order, but each node still carries its `source()` position. I will add one helper that collects (key, node pointer) pairs and sorts them by begin line and then column. The column breaks ties inside inline tables, where several entries share a line. I use `std::stable_sort` so that entries with equal positions keep toml++'s order. Scanning the raw text again for keys would be fragile with dotted keys, quoting and comments, so I avoid it. Each of the three loops then binds `name`/`key` as a `std::string` straight from the helper and a `value` reference from the pointer, so the rest of each loop body stays as it is.

A test should write keys out of alphabetical order, for example a covariate table with `z` before `a`, and check that the design's covariates and a block's coefficients follow the file. It should also check that with two unknown top-level keys the error points at the earlier line. An inline table with several entries on one line should also keep its written order.